A model comment that contains a Unicode bidirectional control, such as a right-to-left override that is never closed, gets copied into the generated C++ as it is. Compilers then warn about that generated code. Comments and file names that are echoed into generated // comments should be blanked of these characters, the same way control characters already are, so that the bundled output compiles cleanly.

Today NeutralComment and Printable each blank the bytes that std::iscntrl flags, one using a space and the other a '?'. Bidirectional controls are multi-byte UTF-8 and none of their bytes is a control character, so they pass straight through. I'll factor this into a single CommentSafe(text, blank), declared in the header, that both of them call. Beyond iscntrl, it matches the three-byte sequences E2 80 AA–AE and E2 81 A6–A9, which are U+202A..U+202E and U+2066..U+2069, and puts one blank in place of the whole sequence. It has to check that two more bytes exist before it reads them. An E2 that is truncated or starts some other sequence is copied unchanged.

A hand-copied loop in each caller would drift apart, which is why I want one helper. To test it, I'll add a field to the edge-comment model in the bundled-compile test with "\xE2\x80\xAE reversed, never closed". That pins down that the generated output still compiles. Probably it also needs to compile without this warning, depending on how that test treats warnings.